Encoding a single large plane barely uses the machine. The stream coder already spreads whole planes over worker threads. But when there are fewer planes than cores, each task runs its wavelet passes and its per-subband rate–distortion pricing on one thread, and the other workers sit idle. Work that a task hands out should be taken up by idle threads of the same pool. It should run serially outside the pool. Every sub-task should run exactly once, and an exception should still reach the caller. Output must be identical however the work is split.

Today runTasks starts up to `workers` threads, with the caller as one of them, and runs independent top-level tasks. Once a thread is inside a task it has no way to share work. So encodeInDetail calls computeRateDistortion subband by subband, and transform2d walks its rows and columns with a single Workspace allocated per call. I want a task to be able to hand out a batch of sub-tasks that idle members of the same team pick up. That needs a shared notion of the team, so runTasks and defaultWorkerCount move out of the stream-coder header into a common worker_team header alongside the new entry points. The alternative is to let each task start its own nested thread pool. I am rejecting that because it oversubscribes cores, and every plane already holds its working set.

The edge cases shape the tests. First, the caller must not simply run the hand-out itself: two tasks that each spin until the other has started only finish if a second team thread really takes one. A 20-second deadline turns a hang into a failure. Second, nested hand-outs from eight outer tasks on a three-thread team must run each of 64 inner tasks exactly once, and teamSize() must report 3 inside the team. Third, outside any team teamSize() is 1 and the batch runs in order on the caller. Fourth, when one task throws, the others still run before the exception propagates through runTasks.

Elsewhere, the wavelet's Workspace becomes thread_local and grows in place, since pieces now run on several threads. Passes are cut only when a piece is worth at least kSamplesPerPiece samples, and each sample sees the same operations, so the coefficients do not change. priceSubbands hands subbands out largest first. The header comment for transform2d needs updating to match.